Fonts with a large edge size (anything above 4) take far too long to prepare glyphs. Each body pixel marks the whole square of side 2 × edge + 1 around it, so the work grows with the square of the edge. Now that edges up to the largest cacheable cell are accepted (a 900-pixel font with edge 40 must work), creating glyphs can stall for a very long time. Glyph preparation for large edges should cost about the same whatever the edge size. The output must stay exactly as it is today: mono edges marked 2, grey edges taking the strongest nearby body level.

Today MarkEdges walks every body pixel inside the glyph's placement. For each one it visits all offsets from -edge to edge in both directions and asks BrushCovers whether the offset is part of the brush. For edge 1 the brush is a cross of the four direct neighbours, and for edges of 2 to 4 a small round shape from the tables. Above 4, BrushCovers simply returns true, so the brush is the full square. A covered target pixel inside the cell gets value 2 in mono if it is not itself body. In grey its high nibble is raised to the body's low-nibble level. The cost is the number of body pixels times (2 × edge + 1)². Once other code lets cells approach their maximum side, that becomes enormous.

For a full square, the result at each pixel is just the maximum body level within edge pixels in both x and y. A square maximum separates into a maximum along rows followed by a maximum along columns. Along one line, I can keep a window of width 2 × radius + 1 and count how many entries of each level (0 to 15) are in it. Each step then costs one increment, one decrement and at most 16 checks, whatever the radius. I considered a monotonic deque, but the level range is tiny, so a 16-bucket histogram is simpler and just as cheap. Only edges above 4 take this path. The small brushes are not squares, so they keep the existing per-pixel loop.

To share logic between the two paths, I'll pull out two pieces. One reads a cache byte's body level: the low nibble for grey, 1 or 0 for mono. The other applies the mark to one target pixel: grey raises the high nibble only if it is lower, mono sets 2 unless the pixel is 1. The square path builds a w × h plane of levels from the slot image using cachePitch. It runs the row pass and then the column pass (step w), and finally marks every pixel whose square maximum is nonzero. Once that path exists, the edge > 4 branch in BrushCovers can never be reached, so it goes away.

Edge cases need care. The square includes the pixel itself, so in grey a body pixel gets its own level or a stronger neighbour's in the high nibble. That matches the old full-square loop, where offset (0,0) was covered. When the radius exceeds the line length, the window simply spans the whole line. The loop must still emit exactly n outputs and never index outside the line. Clipping at the cell border falls out naturally, because only in-cell pixels feed the window. The square path scans the whole slot rather than the placement. It only gives the same result if body pixels lie only within the placement, which I believe holds but should check. The body levels have to be read from a separate copy before marking, so that edge marks never feed back in. In mono, values of 2 must not count as body.

The real goal is to handle large fonts, which needs matching work elsewhere: capping cell sides, clamping negative edges, and keeping draw positions from overflowing. Those changes decide how big edge can get here, and with them a 1024-side cell at most.

A test should compare the cached image against a brute-force reference for an edge above 4, say 6. It should cover both an edge-only type and an edge-plus-smooth type. For each pixel it would find the strongest body level within 6 in both directions, clipped to the cell. In grey it would expect that level in the high nibble; in mono it would expect 1 for body, 2 if any body lies near, and 0 otherwise.